The breakdown dialog still turns plain C string literals into QString implicitly, for its Arial font and for the "Valider" and "Echap" button labels. These conversions should be explicit so the GUI builds cleanly when Qt's implicit ASCII-to-QString casts are turned off. Visible text and fonts must stay the same.

In `BreakdownWindow`, the `ArialFont` helper builds `QFont font("Arial")`, and `buildControls` creates the OK and cancel `QPushButton`s from bare literals. Each of these relies on the implicit `const char*` to `QString` constructor. That constructor is probably what we are disabling project-wide (something like `QT_NO_CAST_FROM_ASCII`), and the same cleanup is going through the sibling windows and tests. I'm using `QStringLiteral` instead of `QString::fromLatin1` or `tr()`. All these strings are fixed ASCII, and the literal form builds the data at compile time. The accented "Départ" elsewhere already goes through `fromUtf8`, and "Echap" has no accent, so nothing needs a UTF-8 path here.

I'm leaving the `setObjectName("okButton")`-style calls alone. I believe they take a string view that accepts `char` literals, but a build with the cast macro on will confirm it. A test should pin down that `okButton` and `cancelButton` still show "Valider" and "Echap" and use a 16-pixel non-bold Arial font.